The crash-report sweep resolves the crash folder and each bundle by path again for every step: listing, reading the attempt count, writing ".abandoned" or ".sent" markers, and pruning. A per-step check that a folder is not a link does not help if the folder is swapped for a link or junction between the check and the access. In that case a read, write or removal can end up outside the game's crash folders.

Once the sweep decides a crash folder or bundle is real, every later operation on it should stay inside that folder. This should hold however long an upload takes.

Today the bundle header exposes only path-taking functions: `list_pending_bundles`, `prune_crash_dir`, `read_attempt_count` and `write_marker_file`. The sweep calls `open_bundle_folder(bundle)` to build the multipart, but it still calls `read_attempt_count(bundle)` and `write_marker_file(bundle / ".abandoned", ...)` by path. In the implementation, `sub_folders` first calls `is_real_folder(folder)`, then iterates a `directory_iterator`, and `has_entry` runs `symlink_status` on joined paths. Every one of these re-resolves the path, so checking for a link and then using the path leaves a window in which the folder can be swapped for a link.

The fix is to work through handles. The crash folder is opened once with `OpenFolder::open_no_follow`, and each bundle is opened from it with `open_folder(name)`. Names are then looked up only inside those open folders. I'm adding overloads that take a `platform::OpenFolder`: `pending_bundle_names` returns names rather than paths, and there are overloads for `prune_crash_dir`, `read_attempt_count`, and a `write_marker_file(bundle, name, bytes)` that takes the marker's name separately. I considered tightening the path-based checks instead, but any check-then-use by path keeps the race. I'm keeping the path functions for existing callers, documented as opening the folders first and then doing the same work. `open_bundle_folder` also loses its "for `build_crash_multipart`" wording, since it is now just the general way to open a bundle.

There are edge cases to handle. `sub_folders` should trust the listing's `is_directory` flag, so a link never counts as a sub-folder. `has_entry` has to see a dangling link under the name "meta.json" as present. For the attempt count, a ".attempts" that is a link, or a file with other names (hard links), should count as 0; the header comment should say so. On the sweep side, bundles become pairs of a crash-folder pointer and a name, and each bundle stays open until it is marked, however long the upload runs. I also need `remove_tree_quietly` to remove everything by name through folders held open from the parent, because pruning by path would reopen the same race.

Tests should cover these points. Swapping a bundle or the crash folder for a link after it is opened must read, write and remove nothing outside it. A linked "meta.json" must still leave the bundle unreadable, so that it is abandoned. A linked ".attempts" must read as 0. Pruning must remove stale ".writing" bundles and the smallest names beyond `keep`, without following links.